The projected-system chooser names what it builds misleadingly. A system composed from the lists keeps the category entry's text as its name. An edited restored system can therefore still look like a known system. A composed system that is exactly some EPSG system is never reported as that EPSG system with its code. When a choice is refused, the user gets only a coarse reason: they cannot tell which parameter is at fault or why PROJ rejected it. Typed non-numbers, a zero scale factor and conic parallels that cancel out should each be reported plainly.

Today this header defines `SystemChoice` itself, with a map of parameters and a `restoredWkt`, and `ComposeSystem(choice)` takes only that. When the choice equals the restored system, the restored system comes back with its names, codes and axes. Otherwise, `ComposeProjected` calls `OSRSetProjCS` with `choice.categoryText` for the custom categories and `OSRSetUTM` plus a `UtmSystemName` fallback for UTM. It copies the Gauss-Krueger zone's WKT for Beijing 1954 and Xian 1980. `KeepProjectedAxes` carries south/west axes across while the method stays. The `CompositionProblem` values are None, NoGeographicSystem, NoZone, BadUnitFactor and Unusable, and `ComposedSystem` carries only the text and that problem.

The naming is the root of the trouble. Any custom composition takes the category's text as its name, whatever the user changed. So a system that no longer matches its origin keeps a name it could be mistaken for. In the other direction, nothing asks whether the result is exactly an EPSG system. I want three outcomes. An unchanged choice returns the held system as the very text given. A composition that is exactly one EPSG system becomes EPSG's own definition, name and code. Anything else is either a UTM zone named as GDAL 1.8 named it or a fixed `kComposedSystemName`.

Identification probably lives with the search code and is too slow to repeat on every call. So I pass it in as an `EpsgIdentifier` function rather than calling it from here. The chooser can hand in one that remembers what it found, and tests can hand in a plain lookup. The code line updates while the user works and needs neither identification nor a usability check. For that I add a separate `ComposeWithoutIdentity` instead of adding a flag to `ComposeSystem`. The choice model grows cascade rules, shown parameters and catalogues, so it moves into its own `catalog/SystemChoice.h`. This header then keeps only composition. It also gains `ChosenGeographicWkt`, and `ReproducesHeld`, which tells whether a held system's values recompose it or can only be shown.

For refusals, `ComposedSystem` gains the name of the parameter at fault and PROJ's own reason, and `IsUsableSystem` takes an optional `reason` pointer to fill. New problems cover a parameter text that is not a number, a zero scale factor, and standard parallels that cancel out. These get checked before PROJ is asked, so the message names the cause. Otherwise the user would see a generic Unusable.

Several edge cases need care. A NaN parameter must never count as equal to a held value, or an untouched comparison would wrongly return the held text. A fresh Transverse Mercator should start its scale factor at 1, not 0. A UTM meridian with no zone still refuses with NoZone. Where the held system's own geographic entry is still chosen, its geographic part stays its own rather than the catalogue's. Name quoting must double embedded quotes when I write names into WKT. Outside this header, Composition.cpp needs a rewrite around the identifier, and every caller of `ComposeSystem` must pass one. The dialog also has to surface the parameter and reason, and that code still needs a look.

Tests should drive the model without a widget. For every bundled EPSG and ESRI projected system that `ReproducesHeld` accepts, holding it and composing it unchanged should return the same text. A composition exactly equal to an EPSG system should come back with that code and name. An edited one should be named `kComposedSystemName`. A UTM zone should get its GDAL 1.8 name. Non-number text, a zero scale and cancelling parallels should each refuse with the right problem and parameter. Comparing PROJ strings can confirm that the computation is unchanged where names differ.